The console tool ignores the "Enable web interface" setting: even when a loaded settings file turns it on, nothing listens at the configured port while audio is processed. Settings should be changeable from a browser during a run. A port that cannot be used should be reported while processing continues.

Today the backend interface in this header offers settings, processing, delay, dither and meter access, but it has no notion of the web settings interface. The engine already carries the switch and the port (WebEnab, WebPort), yet the console never acts on them. I want the base class to declare a start and a stop call, with default bodies that do nothing. That way test doubles and other backends keep compiling and simply report "not requested". The start call returns a small plain struct rather than a bool. It carries whether the switch is on, whether the server listens, which port it uses (or the port it could not use), and an error text. With that, the caller can print either the address or a precise failure message, and it has to parse nothing.

EngineBackend then needs overrides. While the server runs, process_sample and reading GlobRefr must go through a hand-over gate so that requests and processing take turns. Its destructor should stop the server first. Edge cases: a port outside 0 to 65535 is rejected, 0 lets the system pick a port, and a second start while one is running does nothing. Tests should check that the default backend reports nothing requested, that a bad port gives an error while processing goes on, and that stop is harmless when nothing runs.